When the encoder library has to run through Wine, the Wine command comes from the shared Option.ini. Today it is used even when the program sits in a folder that any account may write to, so another user could replace it. Opening the library should refuse such a Wine command, log why, and say "encoder library refused: …" in the library description.

TCardWRLibrary::Open picks between CardWR.dll via Wine, libCardWR.so, or nothing, and reports the choice through Description(). The existing rows cover a missing Wine binary ("encoder library unusable") and no library at all ("no encoder library"), but nothing looks at where WineCommand lives. Since the setting is shared, a path inside a folder writable by others means the program we start may not be the one the admin configured. I plan to check the resolved command's directory for other-write permission before trusting it. If it is writable by others, Open ends with no library and a description starting "encoder library refused: ". Checking permissions is simpler than hashing or pinning the binary, which would break on ordinary Wine upgrades. Whether the parent folders also need checking, and how a sticky bit should count, still need a look in the implementation.

The test needs a real, runnable file so the refusal comes from the permission check and not from the "unusable" path. So the new row in openChoosesTheLibrary_data has all three booleans true. Its wine value is the placeholder "shared/wine", which the test resolves under m_work. It makes the folder, sets owner rwx plus other rwx, and copies the `true` executable found through QStandardPaths as "wine". The row expects library "none" and the refused prefix.